When the memory register changes, the engine's screen refresh builds the register's text twice: once to see whether the shown memory differs, and again to store it. Recalling a tape row also reads the row's result twice. Each value should be built or read only once, with no change to what the screen shows or to how recall behaves.

In refresh, once memory_.version() differs from shownMemoryVersion_, I call memory_.text() to compare with screen_.memory, and later, if kMemoryPart is set, call memory_.text() again to store it. I'll keep the text from the comparison in a local optional and move it into screen_.memory. kMemoryPart can probably also be set through alsoParts when the version has not moved, so the optional is empty then. In that case I fall back to calling memory_.text(), rather than always computing the text up front, which would add work to refreshes where memory is untouched. In recallRow, the old code tests rows_[row - 1].result and then dereferences it again into a Decimal. I'll copy the optional once after the bounds check and return early if it is empty. Rejecting row 0, rows past rows_.size(), and non-digit input stays as it is.

Tests should pin down that the memory part updates exactly when the text differs after a version change, that a forced memory refresh with an unchanged version still fills screen_.memory, and that recalling an empty or out-of-range row does nothing. Alongside this, the Qt key handling moves to one shared withoutModifiers that takes the modifiers instead of the event, so the Insert and Backspace checks and the tape pane use the same test.